When one participant's part call ends, the visualizer ends every leftover child except running programs and spared sessions. That can kill what another call, a build or the opened browser still needs. Each call should end only what it itself left behind. On a stop signal, viz should start nothing more, end everything still running, then die of that signal as before.

Today end_runs_on_signals first calls launch::adopt_orphans, which makes viz the subreaper. After that it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and detaches a sigwait thread. When a run ends, the old rule (end_escaped) ends every child of the tool that is not a still-running end_leftovers program or in a spared session. A grandchild of another call, or of a build, is caught by that too. What I want is for orphans to carry the mark of the program they descend from, so a call's end touches only its own. That means a registry and an orphan reaper thread, which launch::keep_orphans sets up.

Order matters here. The signal mask has to be blocked before keep_orphans starts the reaper thread, so the reaper inherits it. keep_orphans also blocks SIGCHLD for later threads. That is why the call moves below pthread_sigmask and the comment now says the reaper is the first thread. With a reaper in place, Child::kill must not signal a reaped pid, so callers such as run_entry switch to exited(), kill, then reap. A test should check that a part call's end leaves another call's orphans and a browser's session alive. It should also check that a stop signal still ends everything.